Two behaviours of the system settings window need pinning down. First, saving the settings can happen while another window, such as the rooms dialog, is still open on top of the main window. The save must still end the program: it shows the "启动系统成功,请重新启动本系统!" message, exits the event loop with code 0 and closes every window. Second, keyboard entry needs the same care. Enter on the company name field moves the focus to the next entry. Leaving a numeric field checks its value: an empty field counts as 0 and passes, while a value that is not a number shows "输入不正确,请输入数值型!".

The settings tests already cover a plain save. After it, the restart message is in the message log, `SkipCloseBackup` is set and `cs.comp` holds the new value. What they never cover is the case a real user hits. The settings window is reached from the rooms window, so a `QDialog` is still visible when OK is pressed. If the save only closes the main window, or only quits when no dialog is open, the application hangs or leaves the rooms window showing. I want a test that runs the real event loop with a main window set through `SetMainWindow` and a separate visible dialog. It then opens settings from a zero-delay `QTimer::singleShot`, clicks `btnOk`, and expects `QApplication::exec()` to return 0 with both windows hidden.

Running `exec()` inside a test is risky. If the program fails to end, the suite blocks forever. So I arm a single-shot timeout that calls `QCoreApplication::exit(1)`. A hang then shows up as a clean comparison failure on the return code instead of a stuck run. The save path also needs data that passes its checks. I set `comp = 'A'` and `lxdh = '1'` in `cs` and requery `cdsCs` before opening the form, so the only message expected is the restart notice. If a check blocked the save, `exec()` would never end on its own and the timeout would trip.

The second test covers focus handling. The window has to be truly active, which `qWaitForWindowActive` ensures. Then a Return key click on `edtcomp` should land the focus on `Edit2`. For the numeric fields I use `RzDBEdit1` as the field being left and `RzDBEdit2` as the next one. I move the focus with `Qt::TabFocusReason`, because that is how leaving a field happens in practice and a validator hooked on focus-out probably cares about it. Two edge cases matter here. An empty text must be read as 0 and raise no box. Text like "12a" must raise exactly the numeric-input message, and the focus must still end on `RzDBEdit2` rather than being pulled back.

The test file needs `QDialog` and `QTimer` includes. The production side may need work so that the save closes all top-level windows and quits with 0, and so that the numeric check accepts empty input and releases focus. That still needs a look against these expectations.